The process-sequence harness initialises the channel with no steps of its own, unlike the scanner, whose initialisation first sets up the fast stage's motor. The simulated instrument loses that motor set-up on a restart and only answers "did you restart?" like an initialised instrument once it is back. So the harness never exercises the case the scanner hits: an initialisation whose first step finds the connection ended by an unannounced restart. I want the harness's initialisations to carry that step, and a replay that pins this case down so it stays covered.

Today every place in ProcessSequence that initialises the channel calls InitialiseChannel(*comm_) with nothing else. That covers the plain initialise step and the reopen case in execute, the scan run's initialise hook, the refused and accepted initialisations in twoUsers, and the one or two tries in healAndCheck. InitialiseChannel holds the initialisation operation, resumes after a loss and finishes. It never sends anything to the instrument. From the instrument's side, the harness's initialisation is therefore invisible. It cannot put back what a restart took away, and it cannot be the thing that first runs into an ended connection.

That gap matters now because the channel is learning a rule. If an initialisation finds the end of the connection before any step of its own reached the instrument, the restart came before all of its steps. Those steps set the instrument up again whatever it would answer, so the initialisation takes the restart up without asking. NoteEndedConnection will stop marking the end as unasked under an initialisation. A harness whose initialisation sends nothing cannot reach that path. The simulated instrument also reports a restart the way a fresh one does until its motor is initialised. So a stepless initialisation would leave the world looking restarted even after a successful heal.

InitialiseChannel is gaining an optional step argument that defaults to empty. I will keep that default for the unit tests that do not care, and pass a single named line, "initmotor 0x4000001 0\n", from every call site in this harness. That mirrors the scanner's first motor initialisation. I considered putting the line inside InitialiseChannel itself. But the unit tests there use other commands, such as poke, to watch exactly what reached the instrument, so the choice belongs to the caller. One constant keeps all call sites identical, so no path can be left stepless by accident.

The twoUsers checks need a look. They count linesReceived before and after the second user's refused initialisations and report a violation if anything was sent. With a real step, a refusal that comes too late would now show up as a sent line instead of passing silently, which is what I want. The accepted initialisation after the first user ends its run now really sets the instrument up. The retry in healAndCheck after kErrLockedByOther sends the step again, which is harmless. A failure of the step fails the initialisation, and the existing checks on a non-zero result already report that.

Besides the call sites, I need a new replay in kProcessReplays. It runs "command time-out 4500 ms", "initialise", "instrument drops", "manager silent", "manager normal", "manager silent", then "heal and check". That sequence sets the instrument up, restarts it while the manager is silent, and leaves the heal's initialisation as the first thing to touch the dead connection.

The replay should pin down three things. The heal's initialisation returns 0 instead of being crossed by a restart (661). The restart is taken up rather than left pending for a later question. And the commands afterwards go through against an instrument whose motor really was initialised again. A unit test beside it in the restart tests should check the channel side directly: after an unannounced reboot, an initialisation with a step succeeds, no restart is pending, and the instrument sees only that step and the next command, not a question first.